The end-to-end test that takes two scans to a board never saves the board. When the form closes, a KVRMsgBox comes up and the test answers it by refusing the save. That way a new user's first save of a freshly drawn board is never exercised: which menu item he picks, which dialog opens, where that dialog starts, and whether the board file really lands beside its symbol set. The run should end the way a user's would, with the board saved beside the set. The test should check where the save dialog started and that the map file exists.

Today ScannedMapRun.TwoScansToABoardAskNothing drives "Create New Map/Board" over two scans. The user answers the two sheets, a folder for the generated mapsheets (asked once, on the first sheet's name, starting in the scans folder) and the set's name, which starts in that folder. Then the test closes the form and clicks Button2 of the KVRMsgBox, which declines the save. It asserts exactly four file dialogs and a single message box, and it checks that the three generated bitmaps and TWO.SET exist in the out folder. The board is never written, so the path a new user takes on his first save goes untested.

I want the run to end with a real save. For a board that has never been saved, Save is really Save As. The user-facing path is therefore the SaveMapAs menu item, and its dialog should start in the new set's folder. The help's mapedit section also says a new board is first saved with Save Map/Board As, starting in its symbol set's folder. So the script answers out + "TWO.MAP" through answer_file and picks "SaveMapAs" before f.close(). I drop the on_show handler that refused the save, since after a save there should be nothing left to refuse. I could instead have answered the close prompt with "save", but that would test the prompt rather than the menu path the help tells users to take. It would also leave it unclear which dialog opens.

With that, the dialog count becomes five. The new fifth dialog's folder must equal out, which pins down that the save starts beside the set rather than in the scans folder or the program folder. TWO.MAP joins the list of files that must exist in out. The box count stays at one. If closing after the save still raised an unsaved-changes box, the count would rise and the test would fail. That guards against the board still being marked dirty after Save As.

I also update the comments so the test's description says nothing is asked until the board is saved beside its set, and the summary counts five questions. The earlier checks on dialogs 2 and 3 stay as they are. The check that no stale bitmaps from an earlier run are taken for this run's also stays unchanged.